On file systems that have no permissions of their own, such as FAT-style mounts, the mode bits come from the mount. A temporary folder made on such a mount can show group or other read bits, and it is refused as "changed" even though nobody else can write it. Those runs fail. Creation should succeed whenever the folder is the user's own and no other account may write into it.

After creating the folder, the TemporaryFolder constructor reopens it by name with O_NOFOLLOW and fstats it. It throws FolderChanged unless the entry is a directory owned by geteuid() and no group or other bit at all is set (S_IRWXG | S_IRWXO). That check works on native file systems because we create the folder with a strict mode. A file system without its own permissions reports the mount's mode, though, and often that is 0755 or 0775. Then the check fails on read or execute bits that carry no risk. What matters for the race is that no other account can write into the folder. So I am narrowing the test to S_IWGRP | S_IWOTH and keeping the ownership and directory checks unchanged.

A mount that shows group or other write still gets refused, and that is the intended outcome. I also need to update the class comment in the header so the documented condition matches. The tests should pin down two things. A folder that another account replaces is still refused. A folder of the user's with group or other read bits but no write bits is accepted.